The shorthand redefinition check runs on every rule at every keystroke, and each time it lower-cases every present shorthand's name and splits and lower-cases its part list again. It also lower-cases each declaration name into a fresh string. On large stylesheets this repeated work adds up and slows down live checking. I want the check to avoid redoing this per-shorthand work on every pass, while still reporting exactly the same warnings. It must also stay correct when a dictionary entry is edited, so a changed shorthand is never matched against its old parts.

Right now `ShorthandRedefinitions` gathers the distinct shorthands that are present in a rule. It sorts them with a comparator that calls `ToLower` on both names at every comparison. For each one it builds a new vector by running `SplitCommaList` over `Parts` and lower-casing every piece. Then for each declaration it allocates a lower-cased copy of the trimmed name and looks for it in each parts vector. None of the per-shorthand work depends on the rule. It is the same dictionary data processed again for every rule on every keystroke.

My plan is to keep the lowered name and lowered parts for each shorthand and look them up by the shorthand's address. That means a small per-thread map in an anonymous-namespace helper, `LoweredOf`. I am not putting a cached field on `TShorthandProperty`, because that would reach into the dictionary types and their other users. The cache is bound to one dictionary pointer and is cleared when a different `TAttributesList` is passed in. That keeps it small and stops addresses from an old dictionary being reused by mistake. Making it thread_local avoids locking if checks run on worker threads.

The main edge case is an edited dictionary. The same shorthand object at the same address can have its `Name` or `Parts` changed. So each entry stores the source strings it was built from, and it is rebuilt whenever they differ. Comparing two strings is much cheaper than splitting and lower-casing, and it guarantees stale parts are never used. One remaining risk is a dictionary freed and another allocated at the same address. The source-text comparison still catches that case whenever the texts differ, and when they are equal the cached result is the same anyway. Callers get back a reference into an `unordered_map`. References to its elements stay valid when new keys are inserted, so keeping pointers to `parts` in the local vector during one call is fine. A call with a different dictionary could clear the map, but that cannot happen inside a single call.

For declaration names I will use `LowerCopy` on the trimmed view, which probably avoids allocating for short names, and compare `std::string_view` against the stored `std::string` parts. I need to confirm that `LowerCopy` exists in the utilities with a `view()` accessor and that it lower-cases the same way `ToLower` does. Sorting now compares cached names. The order is the same as before because the key is the same lower-cased name. The report text still uses the original `present[i]->Name` and `p.Name`.

Tests should pin down that the warnings and their order stay the same for mixed-case shorthand and longhand names. They should also check that changing a shorthand's `Parts` in place between two checks changes which declarations are flagged. And switching to a different dictionary object should give results for that dictionary, not for the old one.